The option reference table already drives the usage text, the manual page's option list and the bash completion. The help pages and the JSON schema of the --json report are still written by hand, though, and they drift from the real options and parameters. The manual page's option list is also limited to what the table says, so there is no place for longer notes on a single option. I want the options and parameters in the help pages, and the parameter keys in the schema, to come from the same tables. The manual page should keep hand-written extra text for each option under its entry. A second name such as "-h" for --help should be documentable as well.

At present, ManualPage replaces whole template lines. "@SYNOPSIS@", "@OPTIONS@", "@PARAMETERS@" and "@EXIT_CODES@" each become generated text, and "@VERSION@" and "@DATE@" are filled in. The option list is only what OptionDoc carries: name, shown value and meaning in two languages. A template author cannot add a paragraph under one option without it falling outside the generated list. OptionDoc also has no field for a second spelling of an option, so "-h" cannot appear next to --help.

I plan to widen "@OPTIONS@" so that it covers everything up to the next ".SH". Inside that region, a line "@OPTION NAME@" opens the template's own text for that option. The generator writes the options in table order, each with its name, value and meaning as a sentence, followed by whatever text the template holds for it. Lines before the first marker open the list. Keeping the table's order, instead of the template's, makes the table the single source of truth. If a marker names an option the table doesn't know, the marker line is kept in the output, so the fault shows on the page rather than vanishing silently. The alias goes at the end of OptionDoc with an empty default. That keeps the existing positional initializers in kOptions valid, and only the entries that need an alias have to set it.

For the help pages, I don't want to hand the whole page to a template. HelpPartBegin and HelpPartEnd give marker lines for an "options" or "parameters" part. HelpPage rewrites only what lies between them, leaves the rest alone, and returns a page without markers unchanged, so hand-edited prose survives a rebuild. JsonSchema replaces "@PARAMETER_PROPERTIES@" and "@PARAMETER_NAMES@", indenting two blanks more per level than the placeholder's line so the output matches the hand-written schema. The keys must be exactly those that WriteParameters emits. That is why the HoursTable exclusion gets pulled out into ReportedInParameters, so the schema and the writer share one test. The build step that regenerates the help pages and the schema, and the templates themselves, still need a look.

Tests should pin down a number of cases:
- The option order in ManualPage.
- Per-option text landing under the right option.
- Intro lines before the first marker.
- The kept marker for an unknown name.
- The region ending at ".SH".
- HelpPage leaving a marker-less page byte-identical and keeping outside text.
- JsonSchema's indentation.
- The schema's key set equalling the rows for which ReportedInParameters is true.